When payrun's standard output cannot be written, the command still exits as if it succeeded. This happens when the disk is full or when the reader has gone away, for example when the output is piped into a command that quits early. A pipe that closes early can also end the program with no message at all. Scripts and the payroll suite rely on the exit status. A result that never arrived should produce an error on stderr and a failing exit code, not success.

Right now main returns whatever the parse, the help path or ExitCode() produced. Nobody checks whether std::cout or stdout actually delivered the bytes. Buffered output is flushed only at exit, after the status is already settled, so a failed write is lost. If the reader closes a pipe, SIGPIPE ends the process with no message. I want one final check on every return path out of main. It flushes std::cout and then stdout, and looks at the stream state, the fflush result and ferror. On failure it prints "payrun: cannot write the output", adding strerror(errno) when errno is set. I clear errno before the flush so an old value isn't reported. Ignoring SIGPIPE at the start of main turns a closed pipe into an ordinary write error (EPIPE) that this check can catch. I considered putting checks after each write in the subcommands, but a single exit point catches everything.

If the code is already non-zero, I keep it, since the original failure matters more. Only a zero is changed to 1. The CLI::ParseError path and the bare help path also print to stdout, so they go through the same check. Tests should cover three cases: running with stdout sent to /dev/full gives a non-zero status and the message; piping into a reader that closes early no longer ends silently; a normal run still exits 0.